When a layer is added, the document defers to a hook that the main window fills with its own new-layer handler. That handler decides the default text, the values taken from the property panel, and whether the layer ends up visible, selectable and unlocked. As a result, the document alone cannot promise what a new layer looks like. The document should own the new-layer rule itself and take only the panel's current values from outside. The rule's fixed outcomes must hold whatever the panel or the caller passed in: a new layer is always visible, selectable and unlocked. The caller's own preparation should still come last and survive undo and redo.

Today `DesignDocument::addLayer` calls a hook installed through `setNewLayerHook`. It receives the layer and its index, and the window wires it to `ImageEnViewNewLayer(l, index, l.Kind())`. Everything that makes a fresh layer sensible lives in the window: the "Text" caption for text layers, the panel's colours and font, and the lock and visibility state. The existing test shows that the hook runs before the command's own prepare callback, and that the prepared layer comes back after undo and redo. Beyond that, the test has to do the hook's work itself by setting `l.Text`. A document built without a window gets whatever the hook chooses, and nothing guarantees that a layer passed in hidden or locked comes out usable.

I want to split this. The rule, meaning the default text and the visibility, selectability and lock state, belongs in the document. The panel's contribution becomes a narrower callback, `setPanelValues`, which takes only the layer. The window installs it as `pnlLayerProps->applyPanelTo(l)`. It returns a bool, probably to say whether the panel had values to give. The order matters and the test should pin it down. The rule's text is set first, so the panel callback already sees `l.Text == "Text"`. The panel then applies its values. After that the rule settles `Visible`, `Selectable` and `Locked`, so a panel that tries to lock the layer loses. Last of all, the caller's prepare lambda runs. I could keep the old hook and simply ask the window to be careful. That leaves the guarantee outside the document, which is exactly what cannot be tested here.

For the edge cases I pass a layer built with `Visible = false` and let the panel set `Locked = true`. The result must still be visible, selectable and unlocked. Bold from the panel must survive, because it is not one of the rule's fields. `WordWrap` from prepare must survive as well. After undo and redo, the layer that comes back must be the prepared one with `WordWrap` still set. The same lock and visibility rule should probably apply to images and shapes too, not only text. The default text should only be given to text layers. The rest of the document's implementation still needs a look to confirm both points.

Alongside this, the old IEn-style kind enum goes. `TIELayerKind` with `ielkText`, `ielkShape` and `ielkImage` becomes the scoped `LayerKind`, so every `box(...)` call and every `DesignLayer` constructor here moves to `LayerKind::Shape`, `LayerKind::Text` and `LayerKind::Image`. The layered-image tests switch their event type to `LayerEvent` in the same way. The panel tests stop reaching into public members like `iecpTextBorder` and look controls up by object name instead.

In the window, the call to `setNewLayerHook` is replaced. Its signals now come from the document, through `layerEvent` and `repaintNeeded`, rather than from `m_doc.image()`. The window's own `fLastLayerKind` bookkeeping gives way to `forgetShownKind()` on the panel. The tab pages come from `tabs()->widget(n)`. Whatever still calls `ImageEnViewNewLayer` needs checking so that the rule does not run twice.

The renamed test, `TheNewLayerRuleAndThePanelValuesRunBeforeTheCommandDefaults`, should record that the panel callback runs before prepare. Inside the callback it should assert that the rule's text is already present. After the add it should check text, bold, word wrap, visible, selectable and not locked. Then it should undo and redo and confirm that the prepared values are restored.